Several test files put a gtest expectation directly under an unbraced `if`. Since the expectation macros expand to their own conditional code, this form can trip compiler or lint warnings about ambiguous `else`, and it is easy to misread. Every conditional expectation in the tests should be braced, with no change in what is checked.

In `FunctionStatusesAndTheMissingValue`, each failing case (nonzero `c.status`) runs one of two checks. A number-returning function must leave `number_bits` at 0xFFFFD10000000000. Any other function must report a `length` of 0. Both checks are one-line `if` statements with an `EXPECT_EQ` as the body. `EXPECT_EQ` is a macro that hides its own if/else, so an unbraced outer `if` probably draws dangling-else or braces-around-statements warnings, and that blocks a clean build if warnings are treated as errors. I could silence the warning or restructure the loops, but adding braces is the smallest change and keeps the logic exactly as it is.

The same pattern appears in other test files: the zip lookup, the `message_status` trace check, the CSV error line, the guard-byte scan and the call-failure fields. I am bracing all of them so the style is consistent. No new test is needed. The existing tests should pass unchanged and should build without the warning.